The HTML text-run code (file-marker hotspots, run writing, font calculation) still takes the engine's record-processing context and pulls in the engine header. That ties HTML import to the record engine, even though this code only needs what a builder's context offers: the output item and its work state. I want these functions to work against the builders' context instead, so HTML import can be used from the builders layer without the engine. Case-insensitive text checks should use the shared helpers rather than the CSS-specific ones. Import behaviour must stay exactly the same.

Today ConvertFileMarkers, WriteRun and CalcFontFromHTML each take a RecordProcessContext*, and the file includes engine/record_process.h only to get that type. The font file they lean on is the same: FaceOfFamily, ApplyFontElements, ApplyFamily and ApplyFontShorthand take the engine context, but they only read context->output.item and its work state. The public font header (ImportFaceId, CalcRunFont) forward-declares RecordProcessContext too. So the tie to the engine is in the types, not in anything the code actually uses. I will switch these signatures and the include to builders/build_context.h and BuildContext. The header will forward-declare BuildContext instead. I am also dropping the TALIX_API markings there, since these are internal to import.

One alternative is a thin adapter that builds an engine context from a build context. That keeps the dependency, which is the thing I want gone. Changing the parameter type is mechanical, as long as BuildContext exposes the same output.item member. I still need to confirm that in the header. The table and list start functions still take RecordProcessContext. Any caller that passes one down into CalcFontFromHTML or CalcRunFont must now pass a BuildContext, so each of those call sites needs a look.

The case checks also move. The marker test in ConvertFileMarkers becomes an unqualified StartsWithNoCase. The decoration checks use ContainsNoCase, and the highlight match uses EqualNoCase in place of css::EqualsNoCase. I have to make sure these shared helpers are declared in this namespace and reached through the includes, and that their comparison matches the css versions exactly. Tests should pin down that a marker opening in mixed case is still recognised. The leading-blank trim before '(' and the close-position bounds must still apply. text-decoration "none" must still clear underline and strike, and highlight names must still match regardless of case.